On a 1024 × 700 window, or with text scaled to 150 %, the Customers screen no longer fits. The search field is wide enough to crowd the header, and the two panes below it get cut off, so the customer detail's Edit and Delete buttons can fall outside the window with no way to reach them. The Products screen has the same problem. Small laptop screens and accessibility scaling are common, so every header control must stay fully visible and every detail action must stay reachable, even when a customer has a very long name.

Right now CustomersView adds m_panes straight into its vertical layout with stretch 1, and the search field has a minimum width of 200. When the window is narrower than the panes' combined least width, nothing scrolls. The detail pane is simply clipped, and its Edit and Delete buttons can end up past the right edge. A 300-character customer name makes this worse because it pushes the detail pane wider. The header has a second problem: the 200-point search field, the sort picker, Export CSV and Add Customer together take up more room than a squeezed window gives them.

I want to keep the side-by-side panes and have them scroll sideways under the header. So I'll wrap m_panes in the shared sidewaysScroll helper, as ProductsView will for m_content. Stacking the panes vertically or shrinking the detail pane further are the alternatives, but they would change the layout at normal sizes. The header stays outside the scroll area so its controls stay in view. I'll also drop the search field's minimum to 120 so the header fits at these sizes. ProductsView gets the matching treatment, with its search minimum going to 150.

The test should host a fresh CustomersView the way the main window's detail area does: squeezed to a fixed size rather than grown to its minimum size. I'll add a squeezedInto helper next to wholeInView and reachable for that. The test runs twice, once at 790 × 640 and once at 1040 × 650 with LargerFont active. Each run checks that Export CSV, Add Customer, the QLineEdit and the QComboBox are wholly in view without scrolling. It also checks that the detail's Edit and Delete buttons are reachable within the screen, with the long-named customer selected.